The demo work folder gives nothing to run the field-work computation against. The server is about to answer the field-computing calls (start, wait, busy, percents, the fields list and so on) instead of reporting them as not implemented. A fresh demo setup has no field outlines and no implement list with working widths, so those calls have no input to work on. The demo data should come with a few sample fields and a few implements of known width, so the feature can be tried and tested from a clean start.

Today createDemoData writes the check-point files, including the depots file "Базы.chp", plus the online states and the receiver file. Nothing describes work areas or the tools that cover them. The field computation needs two kinds of input. The first is polygon zones to measure coverage inside, and the object's default fieldsList_ is "Поля", so the demo should ship a "Поля.chp" under the points folder. The second is the implements with their widths, for which WorkPaths gains implements() pointing at Implements.txt in the root.

I'm putting the fields together in a demoFields() helper next to demoCheckPoints(). Each field is a four-corner GeoZone with a name, an address and a code (F1 to F3). One lies by the Lyubertsy warehouse and two are city beats on the sweeper's round, so the demo vehicles probably cross them. I reuse writeCheckPointFile rather than inventing a new format, because the fields list is read the same way other check-point lists are. For the implements I call formatImplements from Implements.h and write the result with writeFileAtomically, like the online file. The three entries are a sweeping brush of 2.5 m, a seeder of 3.6 m and a cultivator of 4.0 m, each keyed by a string number.

Other code has to keep up. The test fixture that copies a demo work folder must also copy implements(), or it fails on a missing file. The points folder is already copied recursively, so "Поля.chp" comes along with it. needsDemoData probably still keys off its existing checks, and that is worth a look. A test should pin down that a fresh demo folder has both new files, that the fields list parses as three zones, and that the implements parse back with their widths.